Dialogs on the desktop do not reliably open with the keyboard focus where a Windows user expects it. Qt tends to put the focus on the default button ahead of its turn, and it can land on a control that is hidden or disabled. The add-new-user dialog is one case: its full-name field is never shown, so typing should start in the login field. A dialog should open with the focus on the control its set-up chose, if the user can see and use it. Otherwise it should go to the first visible, enabled control that Tab reaches, and the desktop tests should check this for every modal dialog.

For a modal dialog, CheckShown waits for the window to be exposed and for the dialog to become the active window, then goes on to placement checks. Nothing checks which control has the keys. That gap matters. The OnInitDialog comment says it "returns true to let the layer give the focus to the first control", but the layer probably leaves the first focus to Qt. Qt chooses by its own focus chain, and where the first control is a button it favours the default button. It can also choose a control that the set-up later hid or disabled. On Windows the dialog manager keeps the set-up's GotoDlgCtrl choice. Failing that, it picks the first WS_TABSTOP control in template order that is visible and enabled.

The fix belongs in the dialog layer: a step right after OnInitDialog, in both DoModal and Create, that keeps a visible, enabled choice and otherwise walks the controls for the first tab stop. In this test file I want the desktop suite to hold every real modal dialog to that rule. A unit test on a made-up template is not enough on its own. I can't simply trust whatever focusWidget the layer reports, because the test must compute the expectation independently. So I walk dialog.Template().controls in order and take the first control whose widget is visible and enabled, has WS_TABSTOP, and whose key taker accepts Qt::TabFocus.

The key taker matters because some controls forward their focus through focusProxy, for instance a composite control with an inner editor. Focus then sits on the proxy, not on the widget GetDlgItem returns. So I follow the proxy chain both when deciding whether a control can take Tab and when comparing against QApplication::focusWidget. If no control qualifies, the rule is that the window takes the keys itself. The check then accepts either no focus widget or the dialog.

Some dialogs choose their own starting control, and template order is not the answer there. CAddnewuser has a full-name field above the login that is never shown, and its set-up gives the keys to the login. So CheckShown takes an optional control id, keys, where 0 means "the first tab stop". RunModal passes it through. The Case struct gets a keys field defaulting to 0, and the add-new-user case sets it to AddnewuserDialog::IDC_LOGIN, with a comment saying why. The loop over ModalCases then forwards c.keys.

Focus arrives asynchronously after activation on a real window manager, so I poll with WaitFor and give it 2000 ms rather than checking once. The failure message prints the control id that actually has the focus and the id that should, via GetDlgCtrlID. That makes a wrong default-button focus obvious from the output alone. Non-modal dialogs keep their current checks. The new check sits inside the modal branch, since only those dialogs are expected to hold the keys.

What this pins down is the whole path for every modal dialog: set-up, first focus, activation, and the key taker really having the focus. Hidden or disabled template entries are skipped. The default button never jumps ahead. A set-up's explicit choice is honoured. The finer cases are better covered by a focused unit test in the keys tests: a choice that is then hidden, then disabled, a read-only field chosen on purpose, and Tab and typing reaching the name field afterwards.